The adapter tests use fake codecs that log each call in a single shared list, and they assert the exact order of the fallback chain. Once archive adds can compress on several threads, those calls can interleave. The tests then become racy and order-dependent. They should run deterministically again.

The Adapters fixture resets g_calls, installs fakeCompress and fakeDecompress per method in table_, and swaps in that table through overrideCodecTableForTesting. TearDown restores the real table and the size limit. The fakes append to one plain Calls list with no locking, and the assertions expect calls in a fixed sequence. If compression during an add fans out across worker threads, which the other work probably introduces and which NORVANE_THREADS probably controls, the list can be corrupted or reordered. Making the fakes thread-safe would stop the corruption but not the reordering, and the tests are about fallback order. So I pin the thread count to one instead.

In SetUp I set NORVANE_THREADS to "1" with setenv, overwriting any value from the environment, and I unset it in TearDown so it does not leak into other fixtures. I need to include cstdlib. It still needs a look whether the library reads the variable per operation or caches it once. If it caches, setting it in SetUp may come too late. A short comment in the fixture should say why the adds stay on the caller's thread.